Menu lines can only be drawn plain, active (highlighted) or as a title. There is no way to show a line as greyed out, such as an option that is unavailable or disabled right now. Such lines look the same as selectable ones, which misleads users. Plain lines should be able to render with dimmed grey text. Active and title styling should still take precedence.

Today drawMenuLine takes active and title flags and passes them to styleFor. styleFor starts from PlainStyle, which has light text on a dark box, then layers the active styling (text, box, scale), and title then overrides box, scale and font. No state changes only the text colour of a plain line. I want a dim flag that turns the text a medium grey, 120/120/120. It should be applied first, right after copying PlainStyle, so the existing active block overwrites it. That gives the ordering I want: a line that is both dim and active still reads as the selected item. Title leaves text colour alone, so a dim title probably keeps grey text, which seems acceptable.

I'm adding a parameter rather than a separate function so every line still goes through one style path. Changing the drawMenuLine signature means the declaration in the header and every caller have to be updated to pass the new flag, which I still need to go through. A test should check three things: dim alone yields DimText with PlainStyle's box and scale, dim plus active yields ActiveText, and dim false leaves the output unchanged.